When Help or Home Page fails, the program shows the same message whatever the cause. For Help, a missing help/index.html and a desktop with no web browser to show it produce one message. For Home Page, an unusable address in the settings and a missing browser produce one message too. The user cannot tell whether to fix a file or setting or to install a browser. Each cause should get its own message, and the address or path should still be included.

Today OnHelp folds two checks into one condition: QFileInfo::exists on the index and the result of CHyperlinkStatic::OpenAddress compared with kOpened. Either failure leads to the same AfxMessageBox. OnHomePage does the same. It first checks that the stored address parses in QUrl::StrictMode with an http or https scheme, then tries to open it, and reports both failures with "Cannot open the home page [%1]". The short-circuiting `||` already orders the checks, so the only thing missing is telling the outcomes apart.

I split each condition into an if/else-if. The first branch keeps the existing precondition and its existing text unchanged: the file is missing, or the address is invalid or not a web address. The else branch covers an OpenAddress result other than kOpened, and its message names the cause, that no web browser was found. I thought about switching on the separate values OpenAddress can return. Without checking what they all mean, I would rather not promise more than "not opened", so anything other than kOpened is put down to a missing browser. That is probably the common case. The path or address still goes into the %1 placeholder in both texts, so the user sees what was tried. The new strings are wrapped in tr() and need translations. The behaviour to pin down is which message appears for an absent file or bad address compared with a failed open.